The shell tool's confinement needs to know which folders the agent's shell commands may write to and which must stay off limits. Today the folders code does not expose the home folder, the cache and config roots, or the desktop keyring folder. Without them the confinement cannot keep commands out of the user's credentials and configuration, or let them use the shared cache.

At present the folders code only gives app-specific paths: data, logs and the web view profile. Each one is built from base_dir, which takes an absolute XDG variable or falls back to the home folder. The home lookup is an internal helper that returns an optional, first from $HOME and then from the password database. The confinement planner needs a few more paths: the plain cache root to share, and the home, config and keyring folders to guard. So I am adding public cache_home, config_home and keyring_dir on top of base_dir. I am also adding a public home_dir that returns a Result. The old optional helper has the same name, so I am renaming it to find_home rather than changing its signature under base_dir.

The existing table test already checks each kind with and without its variable set. So I am extending kKinds with cache_home and config_home, with an empty suffix, and with keyring_dir, with a "/keyrings" suffix under XDG_DATA_HOME. That pins down both the variable path and the home default. home_dir itself does not fit the table's variable-or-default shape. It probably needs its own test for the $HOME and password-database cases.